A menu page holding unsaved changes can be closed without warning today. Switching tabs, opening another page in the wide shell, or popping back to the first page closes it silently, and the edits are lost. A page with pending edits needs a way to refuse closing, so it can ask the user first and close itself afterwards, while everything else stays as it is.

At present `PageStack::close` closes the given page and everything above it, and `popToFirst` just loops `pop()` until the first page is on top. Neither asks the page anything. `HomeShell::_closePage` calls `popToFirst` unconditionally, so tab changes and `openPage` in wide mode throw away whatever a settings page was editing. I want a per-page guard, a callable that answers whether the page may go now. I will store it as a small QObject child of the page rather than in a map on the stack, so it dies with the page and can be set before the page is pushed. Lookup must use `dynamic_cast` over the children, because `findChild`'s qobject_cast would match any plain QObject child. The guard is checked through `mayClose`, which walks from the top down to the target. If any guard refuses, `close` returns false, and `popToFirst` becomes repeated `close(top())` that stops at the first refusal.

Deleting a page or destroying the stack must not consult guards. The callers need updating: `_closePage` checks `mayPopToFirst` first and leaves everything untouched. `goTo` keeps the current tab if depth is still above 1. `openPage` deletes the new page instead of stacking it. Tests should pin that a refusing guard keeps `close`, `pop` and `popToFirst` from removing it or pages below it, and that clearing the guard restores normal closing. It is also worth checking whether plain `pop()` ends up going through the guard.